When a scenario board runs paced to the wall clock, nothing says how well it actually kept its pace. A benchmark script needs that figure, apart from process start-up time, and it should appear only on request so the normal log stays the same from run to run.

At present run_board prints only "all N steps passed" once a script finishes. The pacing code tracks wall_start and virtual_start_ns. When a board falls too far behind, pace() silently moves wall_start forward, so how much the board gave up is lost. Measuring from process launch would also count start-up, which is not pacing. So I record when pacing began and add up every jump pace() makes to wall_start. pace_record() then returns the board time lived, the wall time taken and the time given up since pacing_began. It returns nothing if the board is not paced. pace_to_wall_clock resets both.

In run_board I print the report only when ZOLKA_PACE_REPORT is set. The figures vary between runs, and the log otherwise does not, so by default the log stays byte-for-byte stable. I guard against wall_ns being zero before dividing. The rate I print is board ms per wall second, and the stated speed is scaled by 1000 to the same unit. A test should check that nothing is printed when the variable is unset or the board is unpaced, and that the gave-up figure grows only when the board falls behind.